Workbook reading now happens in a separate reader process placed beside the executables, so a damaged sheet can only crash that reader, never palomas-cli. The import benchmark still describes reading as if it were free of that cost and never shows what starting the reader and checking its answer costs by itself. It should say that every reading goes through the reader and report the reader's cost on its own. The score sheet it stores should also belong to a judge who exists in the exhibition but has scored no bird yet.

Right now the benchmark builds a 999-cage exhibition with bench::generate, copies it for each run, and times full imports plus the pure readings through imports::readReception and imports::readScores. Since those readings now hand the workbook to the reader process, those timings already include starting the process, but nothing separates that cost from parsing. I want one more line under the reading figures that times imports::readWorkbook on the reception workbook with imports::defaultReaderSetup(). That covers the process starting, reading the sheet and having its answer checked, so the fixed cost per call is visible against the whole read. That means including the workbook reader header, and updating the opening comment so it says every reading goes through palomas-lector beside the executable. I use the same setup the real import uses, not a custom one, so the figure matches what users pay.

The judges' sheet is judge 6's. So I set size.jueces to 6 on the ExhibitionSize, with a note that judge 6 has scored no bird yet. Probably the default size does not reach a sixth judge, so storing that sheet would not meet a real, unscored judge. I still need to check in the generator that a sixth judge really gets no scores, so the skip checks still face the five judges' full scores. The ldd test elsewhere checks that only the reader links freexl. Here the benchmark only needs the reader to be found next to the benchmark binary, which the build has to provide.